The airport entry dialog keeps its own elevation and magnetic-variation bounds, and these can drift from the limits the data import enforces. A value one path accepts may then be rejected by the other. The dialog should reject exactly what the import rejects, with the limits kept in one place.

Right now this header hard-codes kLowestElevationFeet as -2000, kHighestElevationFeet as 30000 and kMaxVariation as 180. The import checks the same fields against its own bounds, so there are two copies of each number and nothing ties them together. I want the store's ranges to be the single source. I'll include store/ValueRanges.h and define the three constants from store::kElevationFeetRange.lowest and .highest and from store::kVariationRange.highest. I keep the constants rather than making callers read the store ranges directly, so the dialog's checks and messages don't need touching.

I still need to confirm that the store ranges carry the values the dialog uses today, probably -2000, 30000 and 180. I also need to check that they are constexpr, since these are inline constexpr. Variation is presumably symmetric, so using only the highest bound should match the current check, but that needs a look. A test should pin each dialog bound to the matching store range bound. It should also check that a value just outside each bound is rejected with the box's own message.